A couple of assertions in the hash and user-store tests run past the project's line-length limit, so they stand out from the surrounding code and from the formatting check. They should be wrapped to fit the same style, with the tested behaviour unchanged.

In the random-source failure test, the EXPECT_EQ that compares e.description() with "no random bytes: " plus std::strerror(error) sits on one over-long line. In StoredHashesStayReadable, the first insertUser call for "qeladmin" keeps the long unhex(...) digest on the same line as the name and salt, with the count of 10000 pushed onto a line of its own. That is an awkward split. The cause is only layout. The strings, the expected values and the arguments are all right as they are.

I'll break the EXPECT_EQ after its first argument. For insertUser, I'll put the unhex(...) call and 10000 together on the continuation line, which probably matches what the formatter would choose. I won't touch the hex literal or split the message string, so the tests check exactly what they did before. Nothing else in the file needs to move. The test expectations stay as they are, and the tests should simply keep passing.